The shortcut that scans small leaf elements (an element whose attributes and single child need no decoding) is a hot path, and it does more work than it needs to. It tests text bytes one case at a time, goes through references for the attribute counts in its attribute loop, and counts lines on every call even when nothing requires it. I want this path measurably faster on typical documents. Its results must not change: the same attributes in the same order, the same refusals of duplicates, and correct line numbers afterwards, including when a name ends right at a line break.

Today `leaf` scans the child's text with `kPlain[Byte(*q)] || *q == '\n' || *q == '\t'`, which is a table lookup for every byte plus up to two comparisons for each byte the table rejects. `plainAttributes` takes `count` and `mayRepeat` by reference and updates them in place throughout its loop. After the duplicate checks, `leaf` always calls `countLinesTo(after)`. None of this is wrong, but each piece costs time on the path that should be cheapest.

For the text loop I'll build a second table at compile time by copying `kPlain` and setting '\n' and '\t', so each byte becomes a single lookup. That matches how `kPlainInValue` is already derived. For the attributes, `leaf` is the only caller, so I'll force-inline `plainAttributes`, copy the counts into locals, and write them back through a small `done` lambda at each `return q`. That lets the compiler keep them in registers instead of reloading through memory after every store to `m_found`. One consequence: on the `nullptr` returns the caller's `count` and `mayRepeat` are no longer partly updated. I still need to check that `leaf` ignores them once it falls back, and probably `m_found` as well, since entries are still pushed there.

The line counting is the subtle part. As I understand it, `countLinesTo` has to run here only because names get terminated in place with '\0'. If a name ended at a '\n', that newline is overwritten and a later count over the same bytes would miss it. If no terminator replaced a newline, the count can be left to whatever counts lines later, which probably happens lazily elsewhere and still needs a look to confirm. So I'll count only when the byte at `elementEnd`, at `childEnd` (when there is a child), or at any `m_found[i].nameEnd` for `i < count` is '\n'. This check must run before those terminators are written, which is why it sits just before the attrs array is filled. Checking only '\n' and not '\r' should be enough, because a '\r' in text already takes this path's refusal, but I want to confirm that names can't end at a bare '\r' here.

Tests should cover line numbers reported after leaf elements where a line break directly follows the element name, the child name, and an attribute name (for example an attribute whose '=' is on the next line). They should also cover leaves with no newline right after any name, where the line count must still come out correct later. Text containing tabs and newlines must keep taking the fast path. Duplicate-attribute refusal and its ordering must stay the same, including attributes whose names are one character long.